The OTP macro model cannot simulate a bit whose programming was interrupted. Such a cell reads 1 in a normal read but fails under the verify read's margin until it is programmed again. Without this, the code that verifies after writing and retries a cut-short program cannot be tested. The constructor should optionally accept such bits as bit addresses, in the same form as the defect list, and existing callers should keep working unchanged.

Today the model keeps `cells_` and a per-byte `stuck_` mask built from the defect list. A main-array read goes through the remap slots. A normal read ORs in the bits named by valid defect records. A verify read returns the raw cells. Nothing can make a set bit read differently under the verify margin, so a power cut mid-program cannot be expressed. I'll add a `weak_` per-byte mask sized to the main array only, since the feature concerns main-array cells. It comes from a new defaulted constructor argument of bit addresses, so existing constructions compile as before. A weak bit only makes sense where the cell already reads 1. I'll mask each entry with the initial cell byte, so naming a clear bit does nothing, and ignore addresses past the main array. I'm choosing a separate mask over reusing the defect machinery because defects are about bits that never set. Weak bits are already set, and only verify reads see them as 0.

In `read`, the verify path clears the weak bits of the physical cell. The normal path is untouched. In `program`, writing a 1 to a weak bit clears its weak flag, even when the bit is already set and nothing new gets programmed. The comments on the constructor and `read` need updating to match. A test should cover several things. Normal reads keep the weak bit and verify reads drop it. A named but unset bit has no effect. Reprogramming restores the bit under verify. The programmed-byte count stays zero.